Two editor behaviours need changing. A new report opened with the folder's defaults, including a not observed one, leaves the promotion summary line empty on first show; it should show the row's summary counts. Switching to another report with unsaved changes should ask "Save report?" after the user answers No to "Data has changed". The existing editor tests must expect both.

The editor tests still assume the old behaviour in two places. In NewReportTakesTheFolderDefaultsAndIsStoredOnlyWhenSaved, Sum_PROM is expected to be empty because NOB used to blank the summary line. The first activation now shows the row's summary counts whatever the NOB state, so the test should expect "2" in Sum_PROM. I also want to pin Sum_SP at "0", so the check covers the counts and not just one field that happens to be filled. The comment changes too, so nobody brings back the old NOB reasoning.

In AnUnsavedPromotionClickIsUncountedWhenTheChangeIsDropped, the atSwitch branch calls OpenReport(other) with one queued AnswerNo. Switching now asks a second question, "Save report?", after No to the data-changed question. Without a second answer the dialog stub probably returns something else, which could stop the switch or save the change. Either way the test would no longer show that the dropped click stays uncounted. So I queue one more AnswerNo in that branch only. The non-switch path goes through a different prompt and stays as it is. The new SwitchingReportsAsksBothQuestionsAndEachCancelStops test covers the full answer matrix. This test only has to keep the drop-the-change path intact, and it should still check that the first question shown starts with "Data has changed".